spow is slow when its input is exactly zero. It calls log2 on zero, and the vector forms of log2f fall back to a slow path for zeros. The result for zero is thrown away anyway, so spow(0, e) should keep returning 0, including for negative exponents, without paying that cost.

Right now spow computes copysignf(powPositive(fabsf(x), e), x) for every x and only then replaces the result with 0 when x is 0. For a zero input this sends fabsf(0) into powPositive, which evaluates exp2Lanes(e * fastLog2(x)). If fastLog2 ends up in a vectorised log2f, a zero argument drops it onto its slow special-case path. All that work produces a value the final select discards. The check on zero has to stay after the call rather than become an early return. The function is __host__ __device__ and written branch-free so it vectorises and doesn't diverge, and an early return would work against that.

So I feed the power a harmless magnitude instead. When x is 0 it gets 1.0f, log2 of which is 0, so nothing becomes infinite or NaN for any finite exponent. The final select still returns 0 for both +0 and -0, because x == 0.0f is true for both. A test should check that spow(±0, e) is 0 for positive, zero and negative e. It should also check that nonzero inputs of either sign still match sign(x)*|x|^e.